A panel whose Color is clNone is supposed to be see-through, but today it keeps showing its previous picture. Anything the last draw painted stays on screen after the next draw stops painting it. It should instead show what lies behind it. In its own window that is the parent widget's background and painting under the panel, and white if there is no parent. When drawn straight onto another canvas, it should leave that canvas's own background alone. Transparent charts need this so stale graphics never linger.

In Draw, FCanvas->InitWindow is handed GetColor() as the background. With clNone nothing clears the area, so whatever the buffer or FWindowCanvas held from the last draw shows through. My fix is to paint a backdrop right after InitWindow and before CalcChartRect and the internal drawing, whenever the colour is clNone. The backdrop goes onto FCanvas->Canvas at ChartBounds. It is white by default. When drawing into the panel's own window with a parent, I render the parent into it with QWidget::render, using DrawWindowBackground and a region at pos() plus the UserRect offset. That brings in the parent's background and its own painting but not its other children. I don't want to fill with a fixed colour, because it would not look see-through.

There are cases to skip. When printing or metafiling the output should stay untouched. With no target canvas there is nothing to paint on. When the target is the user's own canvas, and that canvas is not the window canvas, the destination's background should show. An empty ChartBounds also needs no backdrop. The method gets a declaration in the header with a comment. The test should give the parent a distinct palette colour and place the panel offset inside it. It should check that painted pixels show their own colour and unpainted ones show the parent colour. After a redraw that paints nothing, the old pixel must show the parent colour. A panel with no parent must come out white.